Global memory blocks allocated through GlobalAlloc live in one process-wide table that is never torn down. Blocks a program leaves unfreed therefore outlive its session, and an old handle still resolves in the next session. Each session should own its blocks, release them when it ends, and refuse handles from earlier sessions.

Today GetTable hands out a heap-allocated Table that is deliberately leaked, so blocks can be freed from static destructors. The Table holds a mutex, byHandle (owning each Block through a unique_ptr) and byPointer. Because nothing ever destroys it, unfreed blocks accumulate across sessions and a stale HGLOBAL keeps naming a live record. The other globals (drives, searches, the module registry, the program path, the WinG layout) are moving to per-session state through SessionState keyed by a PartId, so this table should follow the same route under PartId::GlobalMemory.

Per-session state means the Table is destroyed when the session ends. The Block memory is obtained with raw allocation, so unique_ptr<Block> alone won't release it. Table needs a destructor that calls std::free on every block's memory. I'll delete copying so the owned pointers can't be freed twice. The old concern about freeing from static destructors probably still needs a look: I need to check that SessionState survives long enough, or that no static teardown touches the table after the session is gone. The mixer allocates from its timer thread, so the lock stays. A test should allocate without freeing, end the session, and confirm the old handle is refused in the next one.